Error messages about bad input quote the offending text verbatim. When that text holds control characters such as carriage returns, tabs, NUL or escape bytes, the message garbles the terminal or hides what was actually read. Those bytes should appear in a visible, unambiguous form instead.

Today `InputError` builds its text with `compose` from the file, line, expected and found strings. The raw text read from the file probably flows straight into that message. A stray `\r` from a CRLF file, or an embedded escape sequence, then prints as nothing or rewrites the line, and the user cannot see why the input was rejected. I want one helper in namespace `hydro` that turns any byte below 0x20, or 0x7F, into `\x` followed by two uppercase hex digits and leaves every other byte untouched.

I compare through `unsigned char` so that bytes of 0x80 and above are never treated as control codes. That keeps UTF-8 text readable, rather than escaping everything outside ASCII. The output is reserved at the input size, which is enough in the common case.

The helper needs a declaration in the header. The places that put found text into messages, `compose` or the parsers, still need a look so that they route through it. A test should check that tab, CR and an embedded NUL (built with an explicit length) become `\x09`, `\x0D` and `\x00`, that DEL becomes `\x7F`, and that plain ASCII and multibyte UTF-8 pass through unchanged.